Normalising HRIR pairs to median loudness rebuilds every ERB band filter and its K-weighting for each ear of each pair at the same sample rate, and then runs the bands one after another. This wasted work slows preparation. It should run faster, and every loudness value must stay exactly the same.

Right now normaliseToMedianLoudness calls bandLoudness twice per pair, once for the left ear and once for the right. Every call recomputes the band-pass coefficients and the K-weighting magnitude from sampleRate, and the rate never changes inside the loop. Building the filter bank once, before the loop, removes that repeated setup. The loudness module is gaining a meter object that is constructed from the sample rate, stores the bank, and steps all bands together. So I construct one const meter at the top of the function and call it for each channel. An alternative would be to cache inside bandLoudness, but that adds hidden state, while an explicit object keeps the cost visible at the call site.

The median and the squared-ratio scaling stay the same. They only need the loudness numbers to be identical to before, and the meter promises bit-exact results. ToneCompensation::prepare gets the same treatment. A test should pin the meter, and bandLoudness, to a hand-written band-by-band loop at rates such as 8 kHz and 192 kHz. That checks the 0.45 × rate band cutoff exactly.